The restore and delete calls of the bin-restore service accept an item list of up to a full request frame. That frame may hold a very large number of tiny records, and each of them becomes a full in-memory item with its texts. A single 64 MiB request can therefore make the service use many times that much memory before anything checks the size. Such a request should be refused with out-of-memory (14) before the list is expanded, so the service grows by little more than the frame itself. Lists of a sane size must keep working as they do now.

Today ReadItems takes only the wire buffer. It calls CBinItemList::FromBlob with DamagedBlob::kRejectAll and returns 13 for a damaged buffer. RestoreItems and DeleteItems read the bytes view, which kMaxRequestFrame bounds, and hand it straight over. The frame limit caps the bytes on the wire, not the memory the parsed items take. A record can be a few dozen bytes, yet it expands into an item with several strings. So the cost of a call is set by the number of records, and nothing charges for it.

My plan is to count the records before parsing, using CBinItemList::CountBlobRecords, and to reserve a fixed cost per item against the call's request memory, call.memory. If Reserve fails, ReadItems returns win32::kOutOfMemory. The cost per item becomes a constant, kItemMemory at 400, which covers an item with its texts. Tying the charge to the existing per-call memory budget keeps the limit consistent with what the rest of the call accounts for. A separate item-count cap would be a second, unrelated knob. The multiplication must not wrap, so I first check records against SIZE_MAX / kItemMemory. The count has to come from a cheap walk of the blob that does not allocate per record. A damaged blob may still count to something, and FromBlob then rejects it as before with 13. Both callers have to pass call through.

A test should build a request of roughly a full frame made of one small record repeated, send it as a delete, and expect 14. It should also check that the process's peak resident memory grows only about by the frame, reading VmHWM after resetting it through clear_refs, and skip where that is not available. It should also confirm that a normal list, such as one item repeated 1,000 times, still deletes cleanly.